The command-line tool handles option files, CRCs and raw compress/decompress, but it has no way to look at or convert the engine's images. To check an asset today you have to run the game or write throwaway code. I want two subcommands, `image-info FILE` and `image-convert IN OUT [METHOD]`. The first reports an image's width, height, depth, pitch and pixel format. The second converts between .bmp, .tga, .pcx and .qex, with an optional compression method for .qex pixel data that defaults to 1. Missing or unreadable files should give a clear message and a nonzero exit. The usage text should list both subcommands.

The tool's `main` dispatches on `argv[1]` to small functions such as `CompressFile` and `DecompressFile`. These share helpers like `Usage`, `Fail`, `WriteOutput` and `ParseMethod` and return process exit codes. Anything unrecognised ends in `Usage`, which prints the command list and returns 2. Nothing here touches graphics beyond compression and CRC, so the image code the engine already has is out of reach from the command line. I need the draw-surface, image-file and image-filter headers so the tool can load into a `CxDrawSurface` and save through `SaveImageFile`.

Loading goes through `surface.Load`, which probably dispatches on registered filters. That is why `RegisterStandardImageFilters` has to be called before any load. I put that call and the error reporting in one `LoadImage` helper so both subcommands behave the same way. It checks `FileExists` first, so a missing file gets the `CX_ERR_FILE_NOT_FOUND` text instead of whatever code the filter layer would return. After that, any non-`CX_ERR_NONE` code prints `GetErrorText(code)` with the path. I return a bool rather than an exit code because the caller decides to exit with 1. I still need to check whether registering filters twice is harmless. It is called once per run here, so that should be fine either way. The output format is chosen from the destination's extension inside `SaveImageFile`, so the tool doesn't parse extensions itself. A write failure goes through the existing `Fail` helper, like the other commands.

For arguments, `image-info` takes exactly three argv entries. `image-convert` accepts four or five, and anything else falls back to `Usage`. The optional method reuses `ParseMethod`, so its range and error wording match `compress`. The default is `CX_COMPRESS_DEFLATE`, which the help text describes as 1. The method only matters for .qex output and is presumably ignored by the other writers. That needs a look in `SaveImageFile`. `image-info` prints width, height, depth, pitch and the pixel format as an unsigned number. That output is terse but easy to script against.

Tests should pin these down: exit code 2 for wrong argument counts on both commands; exit 1 with the not-found message for a missing input; exit 1 for an invalid method string; the exact `image-info` line for a known small BMP; and a round trip BMP→QEX→BMP that gives identical dimensions and pixels, run with both the default and an explicit method. An unsupported output extension should also produce a nonzero exit through `Fail`.